Today the only way to add music is to pick a whole folder, and the folder chooser opens somewhere arbitrary every time. Users want to pick single MP3 files, several at once. Each chooser should open where they last chose something, or in their music folder the first time. The play-mode chooser should also show which mode is current, both on screen and to screen readers.

This header only offers BrowseForFolder, which calls getExistingDirectory with an empty start folder, so Qt decides where the chooser opens. I'll keep a remembered last folder in the desktop code and share it with a new multi-file chooser built on getOpenFileNames with an MP3 filter. The first time, it starts in XDG_MUSIC_DIR if that folder exists, else in Qt's music location, else in home. Qt reports ~/Music even when it doesn't exist, so I check isDir on every candidate except the home fallback. I also check the remembered folder, since it may have been deleted since.

A cancelled chooser must not change the remembered folder. After a file choice it becomes the first file's folder. Non-interactive runs return a test answer, as folder browsing already does. I'll expose ChooserStartFolder so a test can check that the start folder follows the last choice. For the play-mode marking, I'd rather make the button checkable and checked than restyle it by hand, because that also tells assistive technology it is "checked". The shell reaches it through a new mark_button service.